The operating-point bar under the circle diagram only accepts a bare number, and current can only be given as the phase current. Users copy values from nameplates and measurements, such as "14,9 kW", or the line current of a star- or delta-connected motor. Today they must strip the unit and work out the phase current by hand, and a typed unit is simply rejected as "not a number". The bar should accept a value with an optional unit that fits the chosen quantity. Where the motor's connection is known, it should also offer "Proud síťový" (line current) and find the point from it. Any refusal should say what was wrong with the text.

Today `Ask` trims the field and passes it to `TextToNumber`. On `EConvertError` it shows the single message "Hodnota „%1“ není číslo." and selects the text. So "15 kW" fails for the same reason as "abc", and the user gets no hint that the unit was the problem. The combo box holds exactly the captions of `OperatingQuantities`, and `Quantity()` maps the index straight onto that table. Current therefore always means the phase current the solver works with.

For the unit, I'll use the shared reader that the command line's `--at` now uses. `ReadQuantityValue(Quantity(), text)` gives an optional value, and `RefusalText` explains a failure: a unit that doesn't belong to the quantity, or a number in the wrong form. This keeps the GUI and the CLI agreeing on what a valid entry is. The old `NotANumber` string goes, and its translated caption slot is taken by the line-current caption.

For line current, I'll add one more combo item after the `OperatingQuantities` entries rather than a new `OperatingQuantity` value. The solver and `ShowPoint`'s mapping speak of phase current, so line current only matters where the user types it and in the title block, which derives it from the phase current. When that item is chosen, `Quantity()` reports `Current`, which makes the reader check for ampere units. `Ask` then converts with `PhaseCurrentOfLine` using the stored factor before emitting `PointAsked`, and everything downstream stays unchanged. The item only exists while `SetLineFactor` has a factor, because without a known connection there is no honest conversion. `LineCurrentChosen` checks both the factor and the index, so a stale index can't pick a missing item.

Several edge cases need care. `SetLineFactor` may be called repeatedly, so it adds the item only when the count equals the table size, and removes it only when the count is larger. When the factor disappears while the line item is selected, Qt moves the selection on removal; the choice then falls back to current given by its phase value. `ShowPoint` is called back with the solved point, and that point is the phase current. If it ran normally it would jump the box to the phase-current item and probably overwrite the typed line value. So it returns early when line current is chosen and the quantity is `Current`, and the field keeps what was typed. The `changeEvent` loop used to stop at the table size. It now walks every item and uses `LineCurrentCaption` for the one past the table, so the extra entry is retranslated too.

Outside this file, the header needs to declare `SetLineFactor`, `LineCurrentChosen` and the `lineFactor_` member, and the comment on `QuantityBox` should mention the trailing item. Whoever knows the motor's connection has to call `SetLineFactor`, and that caller still needs a look. The title block already marks points asked by line current, and the point rows now call the solver's current the phase current, which matches this split.

Tests should cover these cases:
- "14,9 kW" under P2 is asked as 14900 W.
- A current given in W is refused with the unit named.
- A plain number still works.
- With a factor set, a typed line current is emitted as the phase current from `PhaseCurrentOfLine`, and `ShowPoint` for `Current` leaves the field and selection alone.
- Clearing the factor removes the item, and setting it twice adds only one.
- A language change retranslates the line-current caption.